A few lines in the synthesis test file run past the project's line length limit. One is the expected text of the RUN.SEQ descriptor, a long chain of string literals that starts on the same line as the EXPECT_EQ call. The other is a one-line for loop over the directory entries. Other test and source files are being brought to the same limit at the same time. These lines should be wrapped to match, so that the formatter runs cleanly and the style is the same everywhere. No test should change what it checks.

In the test TheDescriptor, the expected RUN.SEQ text is several adjacent string literals. The first literal sits on the same line as `EXPECT_EQ(dir_.read("RUN.SEQ"),`, and the rest are indented far to the right to line up under it, so those lines run past the limit. In TheFilesTakeTheirNamesOnlyAtTheNormalEnd, the range-for over `std::filesystem::directory_iterator(dir_.path())` keeps its `push_back` body on the same line, which also runs long. Both are layout problems only. The strings and the logic are correct.

I'll lay these out the way the formatter does in the other files that change with this one. For the descriptor, the first argument stays on the EXPECT_EQ line. The chain of literals starts on its own continuation line with a normal hanging indent, one piece per line. That is the same shape the wave-type block table in the generation test now uses. For the loop, the body moves to the next line with no braces added, which keeps the compact one-statement form the rest of the file uses.

One way is to pull the expected descriptor into a named local string, but that adds a name for no gain and makes the layout unlike the other test files. Another is to split the literal at new points, but that makes it too easy to change the bytes by accident. I'll keep every literal piece exactly as it is and only move where each one starts. The spaces inside the literals matter, such as "RECL,  4" and "HIGH=   19.95", because they are part of the compared output.

Since nothing but whitespace outside the literals changes, the tests should assert exactly what they did before. The descriptor must still equal the same concatenated text. The directory listing must still sort to CMD.KDF, RUN.DAT and report.out. I'll rebuild and run the synthesis tests to confirm they behave as before, and run the formatter check so these lines no longer show up.